When msiexec reports that the installation succeeded but needs a restart, and that restart cannot be recorded, the setup shows an error box with only a bare number. The user cannot tell that the product was installed and only the restart record failed. Installation logs can hold whatever the command line held, yet they go into any folder that TMP names. Exit codes above 255 are also handled differently in different places. The box should explain a restart that was not recorded. Logs should go only into a folder private to the user, and the reason should be given when that is not possible. Every failure should exit with a non-zero status.

At present this header declares its own `exitStatus`, and the setup's source defines it as a clamp to 255. Our msiexec program, meanwhile, returns `run() & 0xFF`, so 1619 would come out as 83, and a code that is a multiple of 256 would come out as 0. I want one definition in `dovel::win` that both programs share. A using-declaration here keeps every setup caller unchanged. In msiexec, a code above 255 should also be printed, since the exit status cannot carry it.

`installErrorText` builds the string for the id, then ": <code>.\n", then the log line when the log file exists. I will add an optional `detail` argument, defaulted to empty, that adds one line before the log line. With the default, existing callers and their text stay exactly as they are. I also need a predicate for msiexec's restart codes (1641, 3010, 3011). With it, `finishInstall` can treat such a code reaching its failure branch as a restart that could not be recorded and name the key HKEY_CURRENT_USER\Software\NeedBstrReboot. The code itself stays the result, and silent mode still shows no box.

`makeLogPath` only checks that TMP is set. After that check it should refuse TMP unless the folder opens as private to the user. In that case it returns ERROR_INSTALL_LOG_FAILURE and writes the reason to stderr, with TMP's text escaped, instead of showing a box. A test should pin down several things: the 3010 result, the exact box text including the detail line, no box in silent mode, no reboot, and registries behind a link, a group-open folder, or a folder where the file should be.